Build records made by a run with a project root can store paths relative to that root, and finding which sources read an include misses those entries. Records should name files correctly whatever roots a run has, and the in-memory test fakes must keep working.

Today the fake `MemoryFiles::functions` sets `scanSource` to a lambda taking the source and one list of strings, which it ignores. It returns a resolved scan whose only dependency is the source itself, signed. `GateWorld` calls `g.scan(ticket, path)` between `admit` and preprocessing. The scanning interface now takes a second list, probably the roots paths are recorded under, so the fake has to accept and ignore a third parameter. The gate call also has to pass something for it.

I pass an empty list rather than inventing roots. These gate tests are about admitting, skipping after preprocessing and `beforeSend`, not about relative storage, and with no root the paths should stay absolute as before. Their expected outcomes should therefore not move. It still needs a check that an empty list really behaves that way. Relative storage is pinned separately: the readers test records an entry under `/q` and expects `/q/inc/plexa.ch` to resolve to `/q/src/e.prw`.